The composite run grabs each strip's frame with its own private "stop, then update into the capture pane" step. That duplicates what the transport's frame transfer already does, and the two could drift apart. Nothing pins down which device commands a run sends per pass, or that an incomplete band sends none at all. The exit-during-a-run check covers only the exit button, not the menu item or closing the window, and a broken exit would hang the suite instead of failing it. The run should share one capture path, and the tests should cover all of this.

Today `run_pass` advances the clip and then calls `capture_current_frame`. That helper sends "stop avfile" and then "update avfile hdc" with Picture2's surface handle, and the transport layer probably has the same pair behind `media::Trans`. I want the run to call `media::Trans(form)` and drop the helper. Keeping two copies of the frame transfer invites one of them to change alone, and the run should put into Picture2 exactly what the transfer button would. Before I rely on that, I need to confirm that `Trans` sends stop then update with the handle formatted the same way. The new test will tell me if it doesn't.

To pin that down I'll listen to the commands through `media::set_command_listener`. With a vertical band from 100 to 180 the width is 80, so strips 0 through 3 are drawn, and with "2" frames per strip I expect one "step avfile" before the first capture, because the clip starts on frame 0 and the first strip shows frame 1. After that, each of the three later passes should bring two steps. Each pass closes with "stop avfile" and "update avfile hdc <handle>". The position timer also polls with "status avfile position", and when that arrives is timing-dependent, so the listener drops that one command and compares the rest as one exact sequence. I reset the listener to empty afterwards so it can't leak into other tests.

The incomplete-band test gets the same listener with a counter. Clicking once leaves click_state at 1, and the run has to stop at the message without stepping or capturing anything, so the count must stay at zero alongside the existing checks on the button and the position.

The exit test currently covers only `Cmd_End_Click`. The menu item, `mnuend_Click`, and closing the window are the other two ways out, and a user can take any of them from within the run's yield. I'll loop the death test over all three. Closing the form only reaches the program's handler if the edition handlers are wired, so each child process calls `editions::wire` with `velmora6_handlers` first. There is one risk here. If a way out fails to end the process, a band of 77 to 77 never finishes, and the test would hang. So the yield hook remembers that it has already left. If it gets called again, it prints "still running" and ends the run with `Command6_Click`, which lets the expected stderr ending "exit pressed\n" fail to match and the child exit. The test then fails cleanly. Passing the name to the assertion message shows which way out broke.

The death-test children exit without tear-down, so the fixture's per-process clip file named after the PID would be left in the temp directory once per child. The clip should instead be written once under a shared name and kept. It should be written to a name of its own and then renamed, so that processes running side by side never read half a file.

Finally, `expected_vertical`, `expected_horizontal` and `difference` live in this file's anonymous namespace. I'll move them into the fixture header as inline functions so other suites can compare composites too, and keep their behaviour unchanged. That means this file no longer needs its own copies, and it includes the edition headers for the wiring. The include order gets tidied while I'm there.